Android export clears its template folder and trims copied books with its own folder-removal code, which does not match what the iOS export, app removal and provision clean-up do. When the template or a copied book contains a symbolic link, or a folder left without write permission by an unpacked package, the clean-up can follow the link or stop partway. Export should clear these trees the same careful way everywhere: links removed rather than followed, and locked folders still cleared.

The file has its own RemoveTree helper. It checks wxFileName::DirExists and then calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE, and it returns nothing. PrepareTemplate calls it on workDir and then checks wxFileName::Exists to detect failure (error code 2001). CleanTemplate calls it for META-INF and assets/LocalBook, and UpdateEBook calls it for each of kDroppedBookFolders under a copied book. DirExists looks through links, so a link with one of those names is treated as a folder, and it is unclear what the recursive Rmdir then does to the target. A folder whose mode denies its owner write or search access also defeats the recursive remove. The same pattern is repeated in the iOS export and the new-app wizard, so it belongs in one shared helper.

TWRemoveTreeAt and wxRemoveTree are declared next to the other file utilities. They judge every entry on itself and never follow a link, they open owner-closed folders first, and they return true once nothing is left at the path, including when nothing was there. I will delete the local helper and call wxRemoveTree directly. In PrepareTemplate the return value replaces the separate Exists check. A plain file sitting at workDir used to make that check fail; the header says the helper reports on whatever is at the name, so it probably removes such a file now. CleanTemplate and the dropped-folder loop ignore the result, as they did before. Tests should cover a link named META-INF whose target survives, a read-only folder inside workDir that still gets cleared, a missing workDir that counts as success, and a failure that still reports 2001.